When the hunter start fails (no records in the source, or the output cannot be written), what happens to the output's name in the data directory is not well defined. Today we only check that no new output file appears when none was there before. An earlier output with the same name could be truncated, half-written or deleted by a failed run. A working file from the run could also be left behind. A failed run should leave the directory exactly as it was: an earlier output byte for byte, a directory in the output's place untouched, and nothing extra. A successful run should also leave nothing extra.

The fuzz harness builds a data directory from a flags byte. Bit 2 makes the output name equal to the source, bit 4 leaves the source out, and bit 8 puts a directory where the output should go. After `RunHunterStart` it checks only a few things. The source must be closed, and the error must be 0, `NoData` or `CannotWriteFile`. On failure there is one more check: if the output is not the source and no directory was planted, no regular output file may exist. The harness never plants an earlier output, so it cannot see a run that destroys one. It also never lists the directory, so a leftover working file goes unnoticed.

I'll use a new flag bit to write an earlier output, with CRLF line ends, under the output's name. This only happens when bit 8 is clear and the output differs from the source; otherwise there is no separate file to protect. On failure the checks then split three ways. With a planted directory, it must still be a directory. With an earlier output, its bytes must match exactly. I read the file in binary so line ends count, because an existence check would miss truncation. Otherwise the old no-output check stays. After every run, success or failure, each entry in the directory must be named either the source or the output. This catches a stray working file whichever way the run ended.

The production side probably needs to build the result somewhere else and only replace the output on success. It should also clean up on the write-failure path. That code still needs a look. The unit tests should pin down three failure cases: no data with an earlier output, no data with a directory in place, and a write failure with a directory in place. Each should show an unchanged directory with exactly two entries. A success test should cover an earlier output longer than the new one, to check that nothing of it lingers. The error should still clear to the sub-menu on Esc.